The table-driven tests in this file, and in several others across the instrument and gateway suites, each declare their own row struct with a line field and then loop with SCOPED_TRACE. That boilerplate is repeated everywhere, and a failure only reports a bare line number. I want one shared way to write such tables: rows stay plain lists of values, each failure points at its row, and a helper like expect_lines also names its caller. The range-type refusal test should state the exact error wording it expects, so a change in wording gets caught.

Right now expect_lines walks a vector of a local Row struct holding a line, the sent string and the expected text, wrapping each comparison in SCOPED_TRACE(row.line). RefuseMixedOrOtherRangeTypes does the same with its own Case struct of line, start, end and a string_view, and compares against invalid_argument built from kRangeNotIntegers, kRangeNotDoubles and kInvalidArgumentType from the messages header. The other label, lookup and gateway tests repeat the same pattern with different field lists. Nothing is wrong in behaviour. The cost is the duplication, and the trace carries only the line number.

I'm moving to a shared table type in the test support code, parameterised on the column types, plus a for_each_row helper that hands each row's values to a lambda. That keeps every row's __LINE__ as its first element. Naming the fields by lambda parameters reads better than row.field. A generic macro would hide the types, and a gtest value-parameterised suite would be heavy for these small inline tables, so a plain template is the better fit. expect_lines gains a std::source_location defaulted to current() and passes it on to for_each_row. A failure can then probably name the test that called it as well as the row, which matters because expect_lines is a helper shared by several tests.

For the range test I'm writing the three messages out as local strings instead of using the constants. Without that, a wording change in the messages header would pass the test unnoticed. The test no longer needs the messages header, so I drop that include. I still need to check that nothing else in the file relied on it indirectly. One edge case is ASSERT_FALSE. Inside the old for loop it returned from the whole test. Inside the lambda it probably ends only that row, and later rows still run. That is acceptable here, but the outcome should be checked.

The other suites move over the same way, each adding the include. Their rows and assertions stay identical, so the same cases pass and fail as before. The lambda parameters take non-trivial types such as UploadStatus and KNValueType by const reference.